Making a Matroska file of an HD DVD title today leaves the subpictures as separate .sup files beside the .mkv, with a log note that Matroska has no codec for them. Users want one self-contained file. The ticked subpicture streams should become VobSub subtitle tracks inside the .mkv, with names and languages, keeping their timing across joins, and nothing should be written beside the file.

At present the window's Matroska action produces the same file as vantrel-cli. That covers tracks, names, languages, default track, chapters and segment title, plus the subpicture files lying beside it. The cause is that the subpictures are HD DVD 2-bit RLC streams, which have no Matroska codec, so they are written out as .sup files. My plan is to convert each ticked stream into a VobSub pair in the private working folder and hand that pair to mkvmerge as a subtitle track. The private folder, and the pairs with it, are gone once the file is done, so the result's subpictures list ends up empty. I choose VobSub over loose files because mkvmerge and ffprobe both read it natively. The log then gains a "Subtitle track N" line for each stream and a per-stream count of subpicture units. The old "written beside" note goes away.

For the window's test I want to pin down three things. First, the number of VobSub tracks in the made file equals the ticked SubpictureCount. Second, there is at least one such track, so the check isn't vacuous. Third, the folder holds only the .mkv. It still has to match the CLI's file, so unticked boxes stay out of both. The offset helper should accept six or more tracks with packets, and a new check should compare unit times after joins.